A few lines in the SQLite repository code run past the project's line-length limit. They are the statement loop in `purge_volumes`, the chained bind-and-execute in `relink_asset`, and the FTS update string in `apply_meta_patch`. These lines get flagged or reflowed badly by the formatter and are hard to read in side-by-side review. I want them brought within the limit without changing behaviour: the same SQL text reaches SQLite, the same parameters are bound in the same order, and the same results and errors come back.

Three spots in this repository source are simply too wide. In `purge_volumes`, the range-for over the two DELETE statements puts both string literals on the loop header line. In `relink_asset`, four chained `bind` calls, `execute()` and the `QC_TRY` wrapper all sit in one initializer for `changed`. In `apply_meta_patch`, the second piece of the FTS UPDATE literal carries two COALESCE assignments plus the WHERE clause. None of this is a logic problem. It is a formatting issue, and each fix has to leave the SQL and the control flow exactly as they are.

For the loop, I only break the header after the colon so the initializer list goes on its own continuation line. For the FTS string, I split the literal before "WHERE rowid = ?4" and keep the trailing space on the preceding piece, so the concatenated SQL is byte-for-byte the same. That space is the edge case to watch: drop it and "cat_id)" runs into "WHERE" and the SQL text is no longer byte-for-byte the same.

For `relink_asset`, rewrapping the chain inside `QC_TRY` would be awkward given how the macro nests, so I split it into a bind statement on `st` followed by `const int changed = QC_TRY(st.execute());`. This assumes `bind` mutates `st` and returns a reference to it, which the existing chaining suggests, so executing `st` afterwards behaves as before. That is worth confirming against the statement wrapper. A test should relink an asset and check the returned bool and the new paths, and run a meta patch that sets category so the FTS update is exercised.